The Xvfb-driven progress-dialog test spells out the whole routine for running its helper program: starting the X server, setting DISPLAY and the xcb platform, launching the helper, waiting with scaled timeouts and checking the exit status, the exit code and the gtest "PASSED" line. Other xcb tests probably need the same steps. The test should keep checking exactly what it checks today, without carrying its own copy of that routine.

Today the test starts an XvfbServer and launches xcb_progress_helper from t4kvrtest::programDir() through a QProcess. The process gets the system environment with DISPLAY set to the server's display and QT_QPA_PLATFORM set to xcb, and its channels merged. The test allows 10000 ms, scaled, for the helper to start and 100000 ms, scaled, for it to finish. It then expects a normal exit, exit code 0, and "[  PASSED  ] 2 tests." in the output. None of this is specific to the progress dialog except the helper's name, the test count and the finish timeout. Any other test that drives a helper on a virtual display would have to copy it.

I am moving the routine into a shared helper in xcb_helper_run.h, xcbtest::runHelper, which takes the program name, the expected test count and the finish timeout. I am having it return something EXPECT_TRUE can check, probably an AssertionResult, so the helper's output still appears when it fails. The shared version has to keep every check this test makes now: the server's start error, the scaled start and finish waits, the exit status and code, and the exact passed-count string built from the count. The Xvfb-installed skip stays in the test, because GTEST_SKIP has to run in the test body. Since the helper checks its own results, the test itself is covered once the shared runner keeps the current failure output.